The help-page generator for the console view only produces Polish pages. It reads SOURCE_DIR/<name>.txt and writes OUTPUT_DIR/<name>.rtf, and everything is Polish: the text, the RTF code page, and the labels drawn into the pictures. We need English help pages too. They should come from their own sources, with English labels in the schemes and diagrams, encoded correctly for English. A run with no directories should build or check both languages from the source tree. A run with explicit directories needs a switch to pick English. The check mode should cover the English pages as well, so they don't drift from their sources.

Right now `Run` does everything in one function. It strips `--check` from the arguments and requires either zero or two directories. With zero it falls back to the compiled-in `KIV_HELPGEN_SOURCES` and `KIV_HELPGEN_OUTPUT` paths. It then sets the C locale, calls `RequireDrawingFonts`, and loops over the `*.txt` files sorted by name. For each one it calls `BuildPage(text, DrawPicture)` and compares the result with the `.rtf` on disk (in check mode) or writes it. Nothing in that path knows about language. The page builder, the RTF writer and the drawings hard-code Polish strings and code page 1250.

The other pieces are gaining a language parameter. `RtfPage` takes a `PageLanguage` and picks 1250/charset 238 or 1252/charset 0. `RtfText` takes the language. `BuildPage` takes it before the picture callback. Drawing functions like `FlashMap` use `Localized` to choose labels. So this file has to pass the language through. `DrawPicture` needs it too, so the picture callback becomes a lambda that captures `Language` and forwards it. Otherwise an English page would embed Polish diagrams.

I'll pull the per-directory loop out into `RunPageSet(Source, Output, Language, Check)`, which returns the number of differing pages. `Run` then calls it once per language. Another option would be a single flat loop that decides the language from each file's path. A helper is cleaner, though, because the default run has to process two trees: the Polish pages in the source root, and the English ones in its `en` subdirectory writing to the output's `en` subdirectory. With explicit directories only one set runs, and the new `--english` flag chooses the language. It is removed from `dirs` just like `--check`, and the usage message gets it as well. The locale setup and `RequireDrawingFonts` stay in `Run` and happen once, before any page set.

One edge case is the output directory. The English output `en` folder may not exist yet, and a write would then fail. So when not checking, `RunPageSet` creates the output path with `mkpath` and throws if that fails. In check mode I skip creating it on purpose. A missing directory simply means every target is missing, so each page counts as differing. The "no page sources" error remains per set. A default run therefore fails if `pages/en` has no `.txt` files, which is what I want: English sources are now required. The differing counts from both sets add up, and the exit code is still 0 only when nothing differs.

Elsewhere, `PageLanguage.h` with the enum and `Localized` has to exist. `DrawPicture` needs a language overload or parameter, and every drawing needs English strings. Probably the English source tree also needs populating under the source directory, and the build or install step should pick up the `en` output. That still needs checking.

Tests should pin down a few things. `--english` with two directories must produce pages whose header declares code page 1252 with charset 0. Polish pages must remain byte-identical to before, so `--check` passes on the existing tree. A character missing from 1252 must throw. `--check` over a missing English output directory must report every page as differing rather than create the directory. The usage error with one directory must still return 2.